The synthetic cheque generator is used by more than tests. The simulator's cheque faces build on it too, yet it still sits under the test kit and lives in the testkit namespace. Production-side simulation code therefore reaches into test support to draw a cheque. The generator should live with the simulator as its own cheque component, and every user should refer to it there. This includes the X11 image-windows screenshot test, which builds a cheque to compare against the headless framebuffers.

This X11 test includes the cheque generator's header from the testkit tree. It uses testkit::ChequeSpec, GrayImage, BilevelImage, makeChequeGray and thresholdImage to produce a 200 dpi cheque. It writes that cheque as a G4 TIFF for the front and a grey JPEG for the rear, then checks the screenshots against the framebuffers. The problem is not in the test's logic. It comes from where the generator lives: sim/documents/cheque_faces includes the generator, and the MICR code-line image, from testkit, so simulator code depends on test support.

The generator is moving under sim as sim/cheque, with the namespace sim::cheque. I am not keeping a testkit alias or forwarding header for the old path. Such a shim would leave the dependency in place and hide stale users. The codec tests and cheque_faces are switching to the new path at the same time. In this file, the change is the include path, the WriteGrayJpeg parameter type, and the three declarations in the screenshot test. The other testkit includes (external_tool, pnm, scratch_dir) are real test support and stay as they are, along with testkit::ScratchDir.

I expect the generator's behaviour to be unchanged, only relocated. The spec {200, 6.0, 2.75, 3} should then give the same images as before, and the existing equality assertions serve as the check. The build targets for the moved library probably need updating so that this test links against the new location. I also need to search for any remaining testkit::cheque references.